A "DRILLE=B" hole record whose reference field has a blank before it (for example "B; CR") is lost for the left eye, both in the job sent back and in an imported frame's export. The left eye should keep that hole, mirrored as for any both-eyes record, alone or beside its own holes.

The packet reader already decides what a hole record is through HoleRecordKind. It upper-cases the second field and counts the record as read if C, E or B appears anywhere in it. The trace side reads the field differently. MirrorDrilleRecord searches the raw record for ";C", ";E" or ";B" and takes the first that matches, so with a blank before the reference nothing matches and the mirror comes back empty. It also flips centre X only when that single letter is C. GetDrilleData uses case-sensitive contains on the field.

Patching the substring search to skip blanks would still leave two readings of the same field. Instead I'll declare one reading beside HoleRecordKind, with the flags centre, edge and box plus any(), and make HoleRecordKind, GetDrilleData and MirrorDrilleRecord all use it. Mirroring then negates X whenever C appears. A test should cover a centre (CR) and an edge (ENR) both-eyes hole with a leading blank, alone and beside a left hole. It should check the left holes in the returned job and in a frame export after import.